In the register grids, typing "+", "-", "*" or "/" into a value cell steps the value at once unless the keyboard's Scroll Lock is on. Many keyboards have no Scroll Lock key, so on those there is no way to type a negative decimal such as "-3" into a register. Users need an Options menu switch that works like Scroll Lock and makes these characters go in as plain text. They also need a status bar indicator that shows whether Scroll Lock is in effect, because nothing on screen tells them today.

Today TRegisterGridSet::EditTextChanged commits a one-key step whenever the cell's text is one of the four operator characters and ScrollLockOn() is false. ScrollLockOn() reads only the physical key state. That is the whole cause: when the key is missing, nothing can switch stepping off. Rather than making the grid set read a setting from the main window, I give its hooks struct a ScrollLock callback. When the hook is set, the grid set asks it. When it is unset, the grid set falls back to ScrollLockOn(), so a grid set built without the hook behaves as it did before. The main window sets the hook to ScrollLockActive(), which is true when either the key or the menu switch (m_miScrollLock) is on. The menu item and ScrollLockActive() live elsewhere in TfrmMain and still need to be written there.

For the indicator, I add a "SCRL" label as a permanent status bar widget, named lblScrollLock, with a tooltip. It is disabled (greyed) while Scroll Lock is off, like a keyboard lamp. The label has to follow the physical key too, but Qt sends no notice when the lock state changes. So I override event() to refresh the label on a KeyRelease of Qt::Key_ScrollLock and on WindowActivate, which covers the key being toggled while another window had focus. The override always passes the event on to QMainWindow::event. Toggling the menu item must also call showScrollLock, and I call it once at construction so the lamp starts out right.

A test should pin down several things. It should find the checkable miScrollLock item, unchecked at start, and the lamp visible but disabled. "+" in a decimal cell should step D0. After the switch is triggered, the lamp should be enabled and "-3" should stay as editor text and commit as 0xFFFFFFFD. Triggering the switch again should grey the lamp and bring stepping back.